The tree header's account of what it checks in data read from the file covers only single nodes and walk depth and size. A walk of every pair also checks the tree as a whole. That is undocumented, although the store's opening checks lean on it, so the header should say it.

The header comment lists what is checked before use: the header geometry, every node offset, key counts of at most 2m, internal children, and the depth and size of every walk. It then says that any failure raises an error and stops the tree for good. It says nothing about the checks a full walk makes. The store's header is gaining a paragraph that says opening checks "what its walk meets" and points to this header. So this comment must be where that is spelled out, or the reference leads nowhere.

I name the walks that visit every pair: ApplyToKeyAndValue, Entries and Clear. I state the tree-wide invariants they check. The root holds at least one key and every other node holds at least the minimum fill. All leaves sit at one depth. Every key is above the one before it. I note that strict key order also rules out reaching a node twice, since a repeated node would repeat its keys. I keep this beside the per-node list and leave the sentence on errors and the soft-error scope unchanged, because these failures go the same way.

Before settling the wording, I still need to confirm in the walk code that each of these checks exists as stated. The tests should cover three corrupt files: an underfilled non-root node, leaves at uneven depth, and keys out of order or a node linked twice. Each should make the walk fail, and later operations should answer false.